The CSV import sheet is stuck at a fixed minimum size, and its contents fight over that space. A long import error report or a file with many columns squeezes the column mapping and the preview. The mapping area can collapse until not even one row is readable. The sheet should grow to fit what it shows and never get narrower than it is today. A few mapping rows should always stay visible, with any further rows scrolling, so that the mapping stays usable whatever else the sheet is showing.

Today `ImportSheet` calls `setMinimumSize(560, 420)` and packs everything into one `QVBoxLayout`. The layout keeps its default size constraint, so the dialog never grows on its own. When `reportLabel_`, a word-wrapped plain-text label, fills with a long error report, the layout takes the height from the other widgets. The mapping grid lives in `mappingScroll_`, a scroll area, and a scroll area gives up height freely, so the mapping is the first thing to shrink.

My plan is to set the layout's size constraint to `SetMinimumSize`, so the dialog's minimum follows the layout's minimum and the dialog grows when content demands it. The old 420-pixel floor is too rigid here, so I switch to `resize(560, 420)`, which keeps that as the starting size. The 560 width still needs to hold as a floor. I add a fixed spacer 528 wide, which is 560 minus the 16-pixel margins on both sides, because with this constraint a plain minimum size would be replaced by the layout's computed minimum. I give `reportLabel_` a vertical `Minimum` policy so its wrapped height counts toward the layout minimum and the sheet grows rather than clipping it.

For the mapping, each time `rebuildMappingGrid` replaces the grid, I give `mappingScroll_` a minimum height of at most three rows. I estimate the row height as the grid's size hint divided by `line`, and guard against `line` being zero to avoid dividing by zero. That estimate is approximate because the grid also has spacing and a stretch row. A test should check that the sheet never reports a width below 560, that a long report makes it taller, and that the mapping area's minimum height tracks the row count up to three rows.